TStrings file and stream loading always decodes bytes as code page 1250, so UTF-8 text files (with or without a byte-order mark) come in garbled. Loading should read UTF-8 files as UTF-8 and fall back to code page 1250 otherwise, matching how the text import reads files.

Today LoadFromStream and LoadFromFile both pass the raw bytes through cp1250ToUnicode. A UTF-8 file therefore shows its mark as stray characters and each multibyte letter as two or more. Saving presumably stays code page 1250 with CRLF, and I leave SaveToStream and SaveToFile alone. The rule I want is this: decode as UTF-8 when the bytes start with the UTF-8 mark, or when they are valid UTF-8 and contain non-ASCII bytes. Otherwise decode as 1250. Both load paths should call one helper, decodeTextBytes, so they cannot drift apart. Whether such a helper already exists for the text import, or has to be written, still needs a look.

The edge cases are a file holding only the mark, which gives no lines, and the mark followed only by ASCII. A file that starts with a valid UTF-8 sequence and then has an invalid byte must be read wholly as 1250, not mixed. Pure ASCII gives the same result either way. A test should run each of these cases through both LoadFromFile and LoadFromStream.